The import parser class is still named and filed as a CSV parser, but it also reads vCard and the other contact formats. The misleading name confuses readers of the import, database-build, wizard, fuzz and test code. Rename it for what it really is, with no change in behaviour.

Today CCreateDBThread::DoWork takes a CCSVParser pointer from m_pImportData->m_pCSVParser and passes it to MakeImportRows. The same class also feeds AnalyzeCSVFile, CollectColumnSamples, the guide scene, the fuzzers and the tests. Those include sites also read vCard input through CVCardReader and the contacts-format reader tests, so "CSV" only describes one of its inputs. I plan a plain rename: the header becomes import/ContactsFile.h and the class becomes CContactsFile. Wrapping or aliasing the old name would keep the confusion alive. In this file only the include and the type of the local pointer change. The member m_pCSVParser, the CSV_ERR_ABORTED check and the logging stay as they are.

Every user has to move in the same step. That covers the declarations of MakeImportRows, AnalyzeCSVFile and CollectColumnSamples, the tests, the fuzz targets, the tools and the guide scene. Where the new include sorts after ColumnSamples.h, it must be moved to keep include order alphabetical. Nothing changes at runtime, so the existing analysis, build-thread and contacts-reader tests should pass unchanged. Those tests, plus a clean build of every target, are enough to confirm that no reference to the old name is left.